Some methods on the bus access classes are spelled like the component's own contract methods, although they are our own additions. Callers, readers and call transcripts therefore cannot tell the two apart. These methods should follow our lower-camel-case style, for example createSystemInfo, smbusProblem, portProblems and selectHostBaseAddress. All callers and tests should use the new names, and the recorded transcripts should match them.

The header mixes two naming styles. Contract methods such as BuildNumber, ReadRegister and HostBaseAddress use capitalised names. Our own helpers, like backend() and selectedBus(), use lower camel case. SelectHostBaseAddress, SmbusProblem and PortProblems are commented as our additions but use the contract style, and CreateSystemInfo does too. I am renaming these four. BuildNumber, ReadRegister and the other contract calls keep their spelling. Each method records its own name in the transcript through m_server.transcript().record, so that literal has to change with the method. Otherwise the transcript would still show the old spelling.

Because the recorded strings change, every test that compares call lists also needs updating. That covers the sim board's systemInfoReportsProblems and transcript formatting tests, the wizard's expected call sequence, its smbusProblem check and its selectHostBaseAddress lookups. In this VM test file, the calls through bus() in smbusReadsTheStubChip and printerPortSearchFindsNothing switch to the new names, and their assertions stay as they are. The wizard and any other production callers probably need the same rename, and I still need to check them.